When a polygon section is crystallized, building a row still computes every corner point up front, even though only the points that are not kept get written, and often most are kept. This is wasted work on a hot path. Crystallized rows should do only the work they need, and the buffer contents must stay bit-for-bit identical to what is produced today.

Right now BuildSection fills a local corners array with SectionPoint for every k from 0 to sides, and only then branches. In the crystallized branch it walks the points and copies corners[CornerOf[j]] into the buffer for each point whose keep flag is zero. So a row where most or all points are kept still pays for every corner evaluation. I'll have the crystallized branch skip kept points first and call SectionPoint for the needed corner directly into ShapeSetPoint. The precomputed array then moves below the branch, so only the non-crystallized path uses it. That path probably still benefits from computing each corner once. The trade-off is that two unkept points sharing a corner now evaluate it twice, which I accept. The result stays the same only because SectionPoint is deterministic for the same row, sine and cosine inputs, so I'll state that in the comment.

One concern is aliasing. buffer is a void* and row is a reference. After each ShapeSetPoint store the compiler can't assume row's fields are unchanged, so it would probably reload them inside the loop. Copying row into a local const first removes that doubt. A test should check that crystallized output matches the old values exactly for mixed keep patterns, and that an all-kept row leaves the buffer untouched.